When an existing sidecar opens for writing but even its first-byte probe cannot be written, the save reports WriteProtected. That is the same answer as a file that cannot be opened at all. Callers and users need to tell these apart, so this case needs its own outcome.

Today rewriteSidecar returns WriteProtected in three cases: when the sidecar cannot be opened for writing, when fstat fails or the path is not a regular file, and when the one-byte probe written at offset 0 fails. The last case is different in kind. The file did open for writing, so it is not write-protected. Something stopped the first write, such as a file-size limit or an I/O error. I am adding a ProbeFailed value to SidecarSaveOutcome between WriteProtected and WriteFailed, and giving WriteProtected and ProbeFailed each a comment. The probe failure will return it. The header comment stops pinning the probe to WriteProtected. I leave the fstat branch as it is for now.

Anything that switches over SidecarSaveOutcome, such as message text, probably needs a case for the new value, and I still need to check for that. The test lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the open succeeds but the probe write fails. It then checks three things: the outcome is ProbeFailed, the old sidecar's bytes are unchanged, and the record's scale stays at 100.